When a trace's readings go past the y range the chart shows, the chart simply clips them. This happens with a manual range set below the peak, a user range, or a zoom. A clipped peak then looks like the plot's edge, and nothing says that the data go further or how far. The chart should mark each trace that crosses the top or bottom edge, in the trace's colour, with the highest or lowest reading beyond it. Tests need to be able to read these marks.

Separately, a chart that is hidden or has no size should not try to draw. Today it does, and the chart library prints warnings to stderr on each try.

Today the chart clamps nothing and reports nothing. Each graph is drawn against its value axis, and anything outside that axis's range is cut off by the axis rect. I'll add a `RangeMarks()` accessor returning `RangeMark {subset, above, extreme}` entries, plus an `updateRangeMarks()` that is rebuilt before every replot. Hooking it to `beforeReplot` means marks follow zooms, range changes and data changes without each path remembering to refresh them. The marks are computed from what is actually drawn: the graph's value range within the visible key range, compared against its own value axis. They are owned plot items, kept in `m_rangeMarkItems` so they can be removed each time. Several traces at one edge need staggering. The marks sit at the right end because the legend is at the left, and the plot gets some right margin for half of the last time label.

The drawing issue comes from `Reinitialize`, `ResetImage` and the queued apply calling `replot` even when the widget is hidden or zero-sized. I'll route those through a `replotPlot(priority)` that checks `canDraw()`. When it can't draw, it records `m_replotPending` and then draws on `showEvent`, on a resize that gives a size, or in the existing `eventFilter` on a paint of the plot. The paint case covers grabbing a hidden window. A resize to an empty rect should leave the plot's geometry alone rather than shrink it to nothing. `ResetImage` used the default priority; I'll pass `rpRefreshHint` explicitly.

Tests should pin down several things: a value above the manual max gives one "above" mark carrying the maximum reading, and a value below the min gives a "below" mark. Data within the range gives no mark, and hidden graphs are skipped. A small tolerance avoids false marks from rounding exactly at the edge. Finally, drawing a chart that is never shown, or has no size, must produce no "inactive painter" or "engine == 0" warnings.